Finding the brace-delimited fields in a dialog line is slow on long texts. The parser looks at every character one at a time, even though braces are rare and most of each line is plain text. This scan runs for every dialog line, so it adds up.

Please make the scan faster without changing its results in any way. That includes which fields are extracted, the early return once the last field closes, and the handling of extra opening braces and non-ASCII bytes. It must still behave correctly on big-endian machines.

`DialogLine::FindFields` walks `text` byte by byte. On '{' it records a start position while `opened < FieldCount`. On '}' it closes every open field up to `opened`, storing substrings into `fields`. It returns true as soon as `closed` reaches `FieldCount`, which is the seventh field. Nearly every byte is neither brace, so the per-character compares are the main cost.

I will move the brace handling into a lambda that takes an index, so that two scanners can share it. The main scanner reads eight bytes at a time with `memcpy` into a `uint64_t`. It XORs the word against a repeated '{' and a repeated '}' and uses the carry-free zero-byte test to get a mask whose high bit is set for each brace byte. The test is exact, because `(b & 0x7F) + 0x7F` cannot carry into the next byte. That means bytes with the high bit set, such as UTF-8, are not reported as braces by mistake. Walking the mask with `countr_zero` gives byte offsets in ascending order, but only on little-endian, so I guard the block with `if constexpr (std::endian::native == std::endian::little)`. The scalar loop then finishes the tail, or the whole string on other platforms. I prefer this to pulling in SIMD intrinsics, because it stays portable and needs no extra headers beyond `<bit>`, `<cstdint>` and `<cstring>`.

Tests should compare results with the byte-wise behaviour on several kinds of input:
- braces at every offset modulo 8, and in the tail after the last full word;
- strings whose lengths fall just below, at and above multiples of 8;
- more than `FieldCount` opening braces;
- a line that closes its seventh field mid-word, so the early return is checked;
- text with no braces;
- text containing high-bit bytes next to braces.